Laying out long texts in text widgets is slow. Each word, space and tag costs calls into the font that check again that its glyphs exist, work out the scale again, and read per-glyph metrics from several separate tables. A word is also scanned once to find its end and then read again to measure it. I want layout to cost much less per token while its output stays exactly the same: the same quad positions, texture coordinates and cells, the same character-to-vertex mapping (-1 for tag characters), the same colours, and the caret box after the text's last glyphs.

Today `LayoutRun` measures through `Measure`, which calls `font->MeasureText` with `fs.x * scale` on every call. Placement goes through `Glyphs`, which calls `font->BuildTextQuads`. That call checks whether the font image exists, derives `kx` and `ky` from `CellHeight()`, and for every character reads five separate `Array<Vector2f>` tables. It also writes a caret box after every run, and the next run overwrites it, so only the last one survives. Measuring a word scans the bytes to find the end and then hands them to `MeasureText`, which reads them again. `SizeVertexArrays` fills `m_charToVertex` with -1, and placement then overwrites most of it.

The cost comes from per-token setup and scattered reads, not from the arithmetic itself. My plan is to resolve the font once per scale into a small value object that holds the scale factors and a pointer to one packed table of glyph metrics per byte code. The texture's far corner is stored precomputed. `FontTexture2D_I` builds that table in `CreateFontImage`. `PackedGlyphs()` returns null when the tables have changed length since they were packed, so a stale table is never read. Codes at or beyond the table length map to code 0, as `BuildTextQuads` does now. `BuildTextQuads` itself becomes a thin wrapper over the same builder, so there is a single quad builder. I also want a measure-until-predicate call, so a word's extent and its width come from one pass.

For placement I hold the write state in a plain struct: array pointers, the current vertex, the limit, and the colour pointer or null. `PlaceTokens` copies it, along with the sized font and the colour, into locals for each line. I do this because stores into the vertex arrays would otherwise force the compiler to reload members of `this` for every token. Keeping `BuildTextQuads` and only caching inside the font would not solve that aliasing problem. A tag breaks the local copy. `PlaceTag` may change the scale, create the colour array through `ColorsFrom`, or write label glyphs. So before a tag I write the sink back, and after it I reload the sink, the sized font and the colour. `ColorsFrom` now keys on the sink's colour pointer rather than `m_colors.Count()`. For the same reason, `BreakLines` reads the token count once.

There are several edge cases. The packed table must exist before layout, so `Layout` calls `CreateFontImage` when `m_glyphAdvance` is empty. If the font still has no glyphs, a write returns 0 and the characters map to -1. When room runs out, `length` is clamped to `(limit - v) / 4`, as before. Because the upfront -1 fill goes away, every path must now write each map entry: glyphs get `first + 4 * j`, while tags and writes that produce nothing get -1. The caret box is written once at the end, after the last written cell, with the height of the latest glyphs. This keeps the old result (the last run's box) even when tags end the text. `SetScale` rebuilds the sized font and the cached space width only when the scale actually changes, which replaces the old `spaceScale` check.

`CellHeight()` has to become public so the sized font can use it. The font header needs the packed metrics struct and its table, and the font source needs `PackGlyphs`.

A test should place text with spaces, a scale tag, a colour tag and a trailing scale tag. It should pin the vertex count, the map (-1 across the tag characters and trailing tags), and that each cell's right edge meets the next cell's left edge. It should also check that the caret box starts at the pen after the last glyph, on that glyph's row, with the width and height of the scale in force there.